Reading the rows of large ".mdx" data files is slow, and it should be faster. The speed-up must not change what is accepted or how errors are reported. Rows from other programs must keep reading identically: any blanks or tabs between and around values, "\r\n" line ends, and a final "end" without its line end. Every refused row must still name its line and say what is wrong. That covers too few or too many values, a value that is not a finite number, a wrong item count, text after "end", and a cut-off file. Line numbers must stay right deep into multi-megabyte files.

Today ParseMdxRows takes the rows one line at a time through LineSource::Next. Next first finds the line's end and hands the line back. The parser then compares it with "end" and takes the values apart. For a file of hundreds of thousands of rows, each line is scanned once to find its end and again to read its numbers, and each line pays for a call into the line source. That per-line overhead is where I expect most of the time goes.

My plan is to let the line source hand the parser every complete line it has buffered, up to the last '\n' so far, and parse numbers in place. A number ends at the first character that cannot continue it, and the block's last '\n' bounds every scan, so no line end is searched for separately. The parser then tells the source how far it got and how many lines it used, so the line counter stays correct for error messages. The "end" check can look at the bytes directly. Every comparison before the first mismatch falls before the block's final '\n', so it never reads past the block. I prefer this to making Next itself cheaper, because the double scan comes from the line-at-a-time interface. I also prefer it to reading the whole file into memory, which gives up the bounded read buffer.

The boundaries need care. A row that straddles the buffer end must not be parsed half. Handing out only complete lines covers that. The rest of the row waits for the next refill. A single line longer than the buffer must still work, so the source has to keep reading until some '\n' is buffered. I need to confirm that the buffer really grows for that case. A last line without its '\n', typically a bare "end", is left for Next, so that path must still accept it and must still report truncation when the file stops mid-row.

The exact semantics of '\r' need to stay as they are. A line ends with '\n' or "\r\n". A lone '\r' elsewhere belongs to the value, so "3\r4" and "4\r" before "\r\n" are values that are not finite numbers. A blank before "\r\r\n" leaves a stray token, so the row holds more values than it should. "end" followed by a blank is not the terminator; it is read as a value "end" and refused. NaN and overflowing values such as -1e999 stay refused as not finite.

The error texts must keep their wording, because users see them: the row holding k values instead of n, more than n values, the quoted value that is not a finite number, more items than the header's count, the file holding fewer items than its header says, text after "end", and an incomplete file reported after the last line read. Only the data path changes. The header parser keeps going through Next.

The tests should pin all of this down with a two-channel header of six lines, so the first row is line 7. One test reads the same two rows in several layouts and expects identical values. Another is a table of bad bodies, each with the expected error number, the "line N:" or "after line N" location, and the message text. Some bodies are padded so that the header's minimum-size check does not refuse them first. A last test builds 200,000 mixed rows to force many refills, checks sample values across the file, spoils row 150001 and expects "line 150008:", and reads a single row padded with 3 MiB of blanks.